Pages load ads even though the browser is gaining ad blocking from the filter lists, with exceptions for sites the user allows. Each view has to carry the right filter from its creation onward and refresh it when navigation changes the site. That way ads never get a window to load, and allowed sites keep their ads.

Today a WebKitBrowser sets itself up in its constructor by connecting signals, joining LiveBrowsers() and applying the offline filter when Offline() is true. OnLoadChanged records requestedUri_ on WEBKIT_LOAD_STARTED and clears errorPageUri_ on WEBKIT_LOAD_COMMITTED. Nothing accounts for ad filtering. The compiled filter belongs to the content manager, but whether it applies depends on the page's site, because allowed sites are exempt. So one global toggle does not work. Each view has to re-decide whenever its site might change.

I am adding ApplyAdFilter, which returns whether anything changed, and RemoveAdFilter, along with an adFilterOn_ flag. I call ApplyAdFilter in three places. In the constructor it covers new views, including ones that start after the filter has compiled. On LOAD_STARTED it runs before the page requests anything. On LOAD_COMMITTED it runs again because a redirect may have landed on a different site. The shared filter code already calls ApplyAdFilter on every live browser when a compile finishes. It calls RemoveAdFilter before it swaps in a new filter, so adFilterOn_ must track the real state to avoid double-adding. Tests should check four things: a new view gets the filter, an allowed site loses it after a redirect, repeated calls report no change, and a filter swap leaves each view with exactly one filter.